Several tests repeat the same steps to put up the demo speed dialog: build the shared state, use a fake platform, load an FrmDemo model, create the dialog, show it and wait until it is exposed. This setup should be written once and shared, so every test that needs an exposed demo speed dialog reads as briefly as the tests around it.

In otherDialogsIgnoreTheWindowSystemsClose the test builds a Promenne, a test::FakePlatform and an FrmDemo model, calls Form_Load, creates a ui::DemoSpeedDialog on that model, shows it and waits with qWaitForWindowExposed. Only after that does it close the dialog from the window system and check that the dialog stays visible and the model is not closed. The same steps probably show up in another test file too, since it also starts including a shared demo-speed support header. I am moving the setup into a test::DemoSpeed fixture in support/demo_speed.h. It owns the model and the dialog, exposes both as members, and has an exposed() call that shows the dialog and reports whether the wait succeeded.

I keep QVERIFY on exposed() in the test itself. That way a failure to expose is still reported at the test's own line, not somewhere inside the helper. Member order matters: shared and platform have to be constructed before the model, and the model before the dialog. After the change the test must still confirm that the dialog is visible and the model is not closed once the window system closes it.